The pending-list code still opens folders and makes new folders durable directly through the system, not through the FileOperations it is given or the system one. That leaves part of the file access outside the shared abstraction. All directory opening and durability work should go through FileOperations, so that the file layer stays the single route to the disk.

At present, appendToFile receives a FileOperations but calls Platform::NewFolders::makeDurable() with no argument. That means the syncing of newly made folders goes around the given operations. sweepUnfinishedPendingLists opens the fallback folder with Platform::DirectoryHandle::open. NewFolders is being reworked to take a FileOperations. Its noted folders become DirectoryHandles, and its existence checks go through files.attributes. So I pass files into makeDurable in appendToFile. In the sweep there is no FileOperations parameter, so I open the folder through systemFileOperations().openDirectory. I use that rather than threading a new parameter through, because the sweep is noexcept and is called only with a storage mode. The shared-documents sweep gets the same treatment.

The lock and sweep behaviour should not change. The tests that used DirectoryHandle::open for their locks and LockedFolders move to FileOperations::system().openDirectory. The pending-list sweep test should still show that an unfinished list stays while the lock is held and is removed once the lock is free.